The stub's tests need to check that a process started with a given command line is gone. Today one test file does this with its own private scan of /proc. That scan repeats the stat parsing the shared process census helper already does to list children. The wanted outcome is one place that knows how to read /proc. It should list this process's children and also tell which live, non-zombie processes have a command line starting with a given text. Then every test, including a new one for a stub killed while its output pipe is full, uses the same logic.

Today `ProcessCensus::children()` walks /proc and reads each stat file. It finds the name's last ")" and splits what follows. It keeps the "pid (name)" head of each entry whose ppid field equals our own pid. Separately, the stub test's `isRunning` opens both cmdline and stat for every pid. It takes the state character just after the last ")" and treats "Z" as not running. Both repeat the same tricky step: the name may hold spaces and parentheses, so the fields only start after its final ")".

I want one template visitor over /proc. It opens each stat file, cuts the line at the last ")", and hands the visit callback the pid, the head, and the split fields. From there, field 0 is the state and field 1 is the ppid. `children()` becomes a filter on field 1. A new `running(marker)` returns the pids whose state is not "Z" and whose cmdline, with its NUL separators turned into spaces, starts with the marker's UTF-8 bytes. Returning the pids rather than a bool costs nothing, and `isRunning` in the test becomes a non-empty check on them. I pick a callback over a list of parsed records because it keeps the helper header-only and reads each file only once.

Edge cases are the same as before. Processes can vanish between the listing and the open, so a stat or cmdline file that fails to open is skipped. The fields list may be short, so the size checks stay. The new test spawns the stub with a pipe it never reads, then sends it SIGTERM. It should pin down that the stub exits with 128 + 15 and that the talker started with "fill:1000000" is no longer running.